Retrying queued saves slows down badly when many files are queued. For every queued player file, MakeQueued scans the entire queue again to find a score table that failed. The behaviour and the "waits for" error text should stay the same, without that repeated scan.

Inside the loop in MakeQueued, every entry runs a std::find_if over all of queued_ looking for a score table. Any player file that finds one is logged as waiting for that table, and i is advanced. That is a full scan per entry, so the pass is quadratic in the queue size. Just before the loop, the queue is arranged with a predicate on IsScoreTable, which probably puts score tables first. Tables that saved successfully are presumably dropped as the loop goes on, while failed ones stay at the front. So by the time a player file is reached, any table still queued failed in this pass, and one of them sits at queued_.front(). Checking only the front gives the same answer in constant time. I also want a short comment recording that assumption.

The front access is fine because the loop condition guarantees the queue is non-empty. When several tables failed, the message names the front one. That is probably the same table the old find_if returned, since it was also the first match, but I still need to confirm how removals reorder the queue. A test should queue failing tables together with player files. It should check that each player file is reported as waiting for a failed table, and that player files are saved normally when every table succeeds.